A user function in a Python formula file that blocks inside a C call, such as `time.sleep` or a second `acquire` on a lock, cannot be stopped today. Only a pure-Python loop notices the stop. Meanwhile the window stops answering while the call runs. The Stop button should end any running user function quickly, whether it loops in Python or waits inside C, and the window should keep processing events while it waits. If a call really cannot be stopped, the run should fail at once with a clear message. User functions should then be refused until that call ends, and the interpreter should work normally afterwards.

Today a Watchdog thread tracks the call in progress. Once the call has run longer than the delay, it briefly takes the GIL and queues a `Py_AddPendingCall` check about every 0.1 s. The interpreter runs that check on the calling thread between two bytecodes, and the check asks the observer's `stillRunning(function, seconds)` whether to go on. After the call, `ended()` is called. This works for `while True: pass`. But pending calls only run between bytecodes. A function parked in `time.sleep` or in `Lock.acquire` never reaches one, so it is never asked about and never stopped. Because the check runs on the calling thread, the GUI thread is stuck inside Python for the whole call.

The cause is that stopping depends on the interpreter getting back to bytecode. So I want user code to run on a Python thread of its own. The calling thread should hand the observer a running-call object and let it wait: `wait(RunningCall&)`, with `label()`, `finished()`, `seconds()` and `interrupt()`. The note can then spin an event loop while it waits. Interrupting means raising a Python interrupt on that thread. To break a blocking C call I will send the thread a signal through pthread. The handler runs on that thread, where the interrupt it raises makes the blocked call return and the exception propagate.

Some calls will not give way, for example C code that ignores the interrupt. The observer must be able to give up. In that case the call fails at once with a `PyHaltError` saying it could not be stopped and runs on. The host then reports `busy()`, and every other call and every `load` is refused with a message naming the stuck call, until the call finishes on its own. Destroying a `PyUnit` must hand its namespace back to the Python thread rather than take the GIL on whatever thread is current. That is why the destructor moves out of its old place. An interrupt that lands late must not kill the next call, so it has to be tied to the call it was meant for. The traceback fallback in `fromPython` should catch `std::exception` only, not everything.

Elsewhere, the note replaces `stillRunning` with `wait`. It also needs a grace period after Stop before it treats a call as unstoppable; I plan 800 ms. The fit GUI test should save and restore `longCallDelay()` instead of hardcoding 3. It should also check that a blocked function stops from the note while timers keep firing.

In this test file, the old single-loop test becomes a loop over three cases: spin, sleeper and locked. For each, I will check that the observer waits exactly once and that the label is `pyF.<name>`. The error should read "pyF.<name> was stopped by the user", and its details should point at the right line in slow.py. The call should end within 0.5 s of the interrupt, and a following `pyF.quick` call should still return normally. A quick call must not reach the observer at all. The test no longer touches the delay.

A second test uses an observer that returns at once, plus a function that sleeps 0.6 s. It should check the exact give-up message, that `busy()` is true, and the refusal text for `quick`. It should also check that `load` throws `PyHaltError` and that releasing the unit while busy is fine. The host should become free again within the polling window, and an evaluation afterwards should give the right value. Both tests need `<thread>` and `<chrono>` for sleeping.